Two tests, one in the reader-setup suite and one in the main-window suite, each repeat the same block of raw SQL. The block rebuilds the reader table without its one-row-per-port guard, so the test can simulate a file from elsewhere. Keeping two copies is error-prone. I want one shared test helper that both tests call.

Today portWithoutItsRowKeepsItsDriver opens a QSqlQuery on ds.src() and recreates the reader table in three steps. It copies reader into reader2 with CREATE TABLE … AS SELECT, which drops the schema's one-row-per-port constraint. It then drops reader and renames reader2 back to reader. Finally it runs its own UPDATEs, which give two rows PORTNO 1. TestMainWindow::readerTableWithWrongRowCount has the same three statements plus a DELETE or a duplicating INSERT, depending on rows. Only the trailing statements differ, so I pull the rebuild into a helper, LoosenReaderTable, declared in loosereadertable.h. It takes the connection and a list of follow-up statements, and it returns false if any step fails. Each caller wraps the call in QVERIFY. The main-window test picks its single statement with a ternary.

Returning a bool keeps test failures attributed to the calling test. That matters more than knowing which exact statement failed. The helper has to run the statements in order and stop at the first error. The header must be included in both test files, and the test build probably needs the new source registered. What the tests check stays the same. After loosening, LoadReaders must keep reader 8's Desc "as it was", because its row is now missing.